An empty text should no longer wipe the trace window. When a peer sends an empty comment and it is printed through "%s", the whole window is cleared. Text made only of bell characters clears it too. Only a deliberately empty format, such as Trace(""), should clear the window. A formatted result that comes out empty should print nothing. This applies to worker tracing and to the main thread's Output paths, both when a trace window exists and when records are queued for the main thread. Users lose visible history today because of this.

Today CBaseThread::TraceText treats an empty string_view as a clear request. If a trace window is attached it calls output->Clear(). Otherwise it writes a kTraceClear record to the main thread, and it notifies when asked. TraceFormatted decides nothing on its own. It formats into traceBuffer_, strips bells with RemoveBellCharacters, and then probably hands the result on to TraceText. So Trace("%s", "") and Trace("%s", "\a\a") both reach TraceText with an empty text and clear the window. The cause is that the clear decision is made on the formatted text when it should be made on the format string.

I plan to split the clear into its own member, TraceEmptyFormat, which holds the current clear logic. TraceFormatted will compute emptyFormat from the format (null or ""). If the format is empty and lineBreak is false, it calls TraceEmptyFormat and returns. An empty format with lineBreak set still goes through the normal path, because that call means "print a line break" and not "clear". The same flag replaces the old check before vsnprintf. TraceText then returns early on an empty text and prints nothing. CMainThread::OutputText has the same flaw, since it calls Clear() on an empty text, so it needs the same change. I considered keeping the clear inside TraceText behind an extra flag. Routing it from the format keeps TraceText a plain printer, and any direct caller that passes an empty text gets no clear by accident.

A test should run Trace, TraceQuiet, Output, OutputLocal and Print with "%s" and "", plus a bells-only text. Each must leave an existing line in place. Trace("") and Output("") must clear it. Without a trace window, an empty text must add nothing to the trace ring, and an empty format must add exactly one clear record.